The Confine test "OnlyReadingIsLeft" checks that a confined tool can still read files, but not that it can read what its user gives it. It should also show that a key typed at the controlling terminal, and the pipe on stdout reopened read-only through /proc/self/fd, both stay readable under the filter.

Today the child in this test calls setsid, opens the pseudo-terminal slave as fd 0, and points fds 1 and 2 at the write end of the out pipe. The table of probes then checks that reading a file works and that reading a removed file through /proc/PID/fd fails with EACCES. Nothing checks the tool's interactive input. If the filter ever blocks read on the terminal, or refuses reopening its own stdout pipe read-only, this test would not notice.

I add two NEVER rows. One calls sys.read on fd 0 into a small buffer. The other is opens("/proc/self/fd/1", O_RDONLY). For the terminal read to return at once and not block, something has to be waiting on the terminal. So the setup writes "k\n" to the master right after dup2(tty, 0) and checks that the write returns 2. I do that before stdout is redirected, so a failed EXPECT_EQ still shows up where it can be seen.